Switching the interface language currently re-checks the open project as a side effect, because it refreshes the project notes. A language change should only translate the notes link for the findings already found, without running the project check again or reloading project tables.

Right now Change_Language calls Set_Lang and then Refresh_Notes. Refresh_Notes clears and rebuilds Notes: when a project is open and Load_Project_Tables succeeds on workspace_.Project_Dir, it runs Project_Check on the tables. After that it shows LL_Notes, or hides it when Notes is empty. So a pure language switch rereads the project from disk and reruns the check. That does needless work, and the findings could shift under the user just because they picked another language.

I'll split off the display step into Show_Notes_Link. It hides LL_Notes when Notes is empty and otherwise builds the link text in the current language. Refresh_Notes calls it at the end, so its behaviour stays the same. Change_Language calls Show_Notes_Link instead of Refresh_Notes. The header declaration has to go in too. A test should switch language with findings present and check two things: the link text is translated, and the project is not loaded or checked again. It should also check that the link stays hidden when there are no findings.